The local service's user-facing messages come out only in English. That includes the "not registered" notice and the internal-error text that `guarded` builds when an operation throws. Users running other locales should see these messages in their language, so the strings need to go through the translation machinery the way other user-facing text does.

Right now `kNotRegistered` is a plain string constant. `guarded` also puts its failure text together by concatenation: "Internal error of the local service in " plus the operation name, and when a std::exception was caught, ": " plus what(). Text built in pieces like that cannot be translated as one unit, and translators cannot move the inserted values around. So I'll make each message a single `tr` format string with `{}` placeholders, one for the operation and one for the exception's text. The catch-all case keeps its shorter form with only the operation.

`kNotRegistered` is a shared constant, and calling `tr` in a static initializer would run before the locale is set. So I'll only mark it with `N_` for extraction and have callers translate it where they use it, for example `tr(kNotRegistered)` in attach. The callers that append a suffix to it should change to carry their own full sentences, so each one is a complete translatable string. I'll include the translate header. A test should check that with the default locale, `guarded` gives the same English text as before, for both catch paths.